The preview redraw benchmark only times building the display list for the 1,000,000-entity drawing. It does not cover painting that list into pixels, so it misses a real part of what a redraw costs the user. The benchmark should time a full redraw of the pane's canvas, from culling the entities through painting them, at fit and zoomed in, before and after OK's widths. It should keep reporting how many entities were drawn.

Today BM_PreviewRedraw calls TDisplayBuilder::Build into a TDisplayList each iteration. It reports the primitive count and entitiesDrawn as counters. Painting is not measured at all. The GDI pen code in the pane is going away, and the builder is gaining a portable Paint path that draws each entity into a TCanvas as it is made. That path is what a redraw will actually do, so it is what the benchmark should time. I could time Build and then TPainter::Paint on the list one after the other. But that measures a path the pane no longer takes. Paint also skips entities wholly hidden by those above, which changes the cost.

Each iteration I'll fill a kPaneWidth × kPaneHeight pixel buffer with white first. Without that, later iterations would paint over a full canvas, and whatever "hidden" test the top-down painting uses could cull far more than a real redraw would. The fill is part of what the pane does per redraw anyway, so leaving it in the timing is fair. I keep the painter and pixels outside the loop so their memory is reused, as it is in the pane. DoNotOptimize goes on pixels.data(). There is no list any more, so the primitives counter goes. entities_drawn comes from Paint's return value, which can now be lower than Build's count. That is expected, and the test checking that the painted pixels match the listed-then-painted ones covers correctness. The file's header comment should say the redraw now covers culling, making primitives and painting. It also needs the <algorithm>, <vector> and preview_raster includes.